When a download package is a broken zip archive, the zip library reports the problem through the Android log. In our host that output goes straight to the process's standard error, so the diagnostic never appears in the engine's log stream and clutters the host's terminal instead. For example, an archive with two `download.json` entries should give the user a log line like "ziparchive: Zip: Found duplicate entry download.json". The sparse image library must likewise print nothing of its own on descriptor 2. Tests should pin both of these down.

The capture-host test file has its own `RedirectedStdio` helper in an anonymous namespace. It flushes stdio, saves descriptors 1 and 2 with `dup`, and points them at `mkstemp` files under `/tmp`. It puts them back on `restore()` or destruction and reads the files back with `out()` and `err()`. The device-simulation download test now needs the same helper to check that the sparse library stays quiet on descriptor 2. So I am moving the helper into a shared test header rather than copying it. Both test files will include that header, and this file will also pull in the package fixture for `TempDir` and `write_zip`.

The problem is that the zip library's diagnostics go through the Android log, and on the host that writes to descriptor 2 by itself. The existing capture test only covers lines the engine already routes, so nothing catches this path. The routing fix belongs in the engine's logging glue, and that code still needs a look. Whatever hooks Android log output has to turn these lines into engine log entries rather than leave them on stderr.

The new test builds an archive with `download.json` twice, which triggers the duplicate-entry diagnostic. It redirects stdio and then stops, starts and clears the host so that earlier logs don't interfere. Next it calls `download_init` with the package path and waits for an event. After that it waits for the exact log line "ziparchive: Zip: Found duplicate entry download.json\n". Checking the exact text also pins the "ziparchive: " tag prefix and the trailing newline.

Ordering matters. I call `settle()` before `restore()` so that late writes land in the captured file. I restore before reading `err()` so that the flush has happened. The check is only that "Zip:" never appears on stderr. Checking for an empty stderr here would be too strict, because other output might legitimately reach descriptor 2 in this test. The sparse test, by contrast, does expect stderr to be completely empty around the download. Its failure-dump `fprintf` only runs after `restore()`, so it cannot pollute the captured stderr.